Every program's main today carries its own copy of the same try/catch that reports an escaping exception through ReportFailure and exits 1. Four hand-written copies can drift apart. I want one shared entry-point wrapper that every main goes through. The header's error-policy comment should describe that wrapper. It should also say that module state is used by one thread at a time.

Today the header's policy comment says every entry point reports any exception through ReportFailure and exits 1. Each program (vek, vek-relay, Kemptor, brevant) carries its own try/catch(...) around a Run or Main function to do that. The four copies are identical except for the program name and the function they call, so the rule holds only by convention. I'll declare RunMain(program, body) next to ReportFailure, taking a std::function<int()>, which needs <functional> in the header. Each main then becomes a single call with a lambda capturing argc and argv.

The policy comment gets reworded to name RunMain. While I'm in it, I'll state that the data, file and status module state belongs to one thread at a time and that callers serialize their use of it. The body's own return value has to pass through unchanged, including usage exit codes like 2. A test should pin down three things: a normal return passes through; a thrown VekError, another std::exception, or a non-std throw each gives 1 with a "program: message" line on stderr; and nothing else is printed.